The painting helpers and the control sources that call them are formatted inconsistently. Some statements run well past the project's line-length limit, such as the thumb rectangle in DrawScrollBar and the DrawScrollBar calls in the scrolling control. Others are wrapped even though they would fit on one line, like the PaintChildren signature and the LayoutLines call in DrawTextInRect. Short switch cases are spread over several lines, and there are stray blank lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the formatting does not follow one rule. PaintChildren's signature is split across two lines although it fits on one. In DrawTextInRect the `lines` declaration breaks after the equals sign for no reason. In DrawScrollBar the ternary that builds the thumb rectangle `t` puts each long Rect call on a single overlong line. In DrawEdge the RaisedThin and SunkenThin cases each take three lines for a single Frame3D call and a break. The file also ends with an extra blank line. The other sources touched alongside show the same drift: one-line if/else pairs, long throw statements, a duplicated blank line before PaintNonClient, and parameter lists wrapped at odd points.

The probable cause is that these lines were wrapped by hand, or by different settings, as the code grew. I don't want to fix each spot by eye. I'd rather run the project's formatter over the affected files and accept its output whole. That keeps the result reproducible, so the next run leaves the files as they are. Hand-wrapping only the worst lines would leave a mix that the formatter then rewrites on the next unrelated change.

The main constraint is that nothing may change meaning. Every edit is whitespace or line breaks. No token is added, dropped or reordered: the `static_cast<int>` casts in DrawScrollBar and the Saturate calls keep their order, and the DrawEdge cases still call Frame3D with the same colours and width 1. Collapsing each short case onto one line keeps its `break`, so there is no accidental fallthrough. Splitting one-line if/else pairs onto separate lines keeps the else bound to the same if, since there are no braces to move. The blank line at the end of the file goes, but the file must still end with a newline.

No behaviour should move, so the test is simply that the build and the existing painting and control tests pass unchanged. The rendered output from DrawScrollBar, DrawEdge and DrawTextInRect should be identical. It is also worth checking that running the formatter again over these files produces no further edits, so the layout stays stable. I still need to check whether other sources outside this set drift the same way and should be formatted at the same time.